When an operator presses SEND, GET, RESET, TEACH, REFRESH VIDEO-THD, a calibration step, WRITE-XF or DISCARD while the Data-Recorder is running, the program quietly sets a deferred flag. The recorder's loop never serves that flag, so the order sits parked and goes to the sensor later, at the next RUN, long after the operator has forgotten pressing it. In triggered mode an exchange during a recording would also take the sensor's trigger frames off the line. Each such order should be refused at once with a clear "recorder active" status text, so that nothing is sent and nothing is left waiting.

At present the recorder runs its own loop inside the caller and calls `enterLoop`, which only raises `m_loopDepth`. For TransferController that looks the same as a RUN or VIDEO loop on the stack, so SEND, GET, TEACH and RESET set their deferred flags, and `runOrDefer` keeps another controller's exchange for "the loop". The recorder's loop serves neither. The existing test `StopRecordInTheMiddleKeepsTheRowsAndDefersRequests` even asserts that SendPending and ResetPending are still true after STOP RECORD, with the note "the recorder does not serve deferred requests". Those flags then fire on the next RUN. That is the surprise I want to remove.

I could make the recorder loop serve the flags after each sample, but that is wrong in triggered mode, where an exchange would take the sensor's trigger frames off the line. Refusal is the honest answer. I will add a status text, `kRecorderBusyText`, which reads "LINE BUSY! Data-Recorder active - press STOP RECORD first!". The transfer requests and `runOrDefer` will check whether a recording is running before they check for a loop, and refuse with that text. To do that, TransferController has to tell a recording apart from RUN/VIDEO instead of folding both into `m_loopDepth`. The header comment and the `runOrDefer` doc change with it: requests are kept only while RUN or VIDEO is on the stack. Calibration and params go through `runOrDefer` or a shared refusal check. Calibration step 1 must also not tick its checkbox when it is refused. The exact wiring in CalibrationController and ParamsController still needs a look.

The ordering matters. A recording check that comes after the "loop active" check would never fire, because the recorder still counts as a loop. After STOP RECORD, once the recording has ended, normal deferral and the direct path have to come back. The existing test keeps checking that RUN, VIDEO and START RECORD are re-enabled and that `TransferState` is 1.

For the tests, I will rename the existing test to say "Refuses" and flip its two expectations to false. I will add a test that presses every order during the second sample: SEND, GET, RESET, TEACH, REFRESH VIDEO-THD (with its confirm popup queued), calibration step 1, WRITE-XF and DISCARD. For each one it records the status line and how many orders the simulator's `requestHandled` saw. Every case must show the busy text and send zero orders. Afterwards, none of the transfer pending flags may be set and the step-1 check must stay unticked. The decisive part is a follow-up RUN of a few frames: the simulator must receive only `kOrderMeasurement`, which proves nothing was parked.

That follow-up needs `runFrames`. FirstUser already has its own copy, and the same SetUp/TearDown of home, simulator, session, window and controller is repeated in several test files. So I will move all of it into a shared `ProgramFixture`, and RecorderPageTest and FirstUser will derive from it. The recorder's SetUp then calls the base and returns early on a fatal failure.

One difference needs care. The old recorder SetUp pinned the object at 2000, 3000 and turned noise off, while FirstUser did neither. If the shared fixture leaves that out, the recorder tests may still need it, so I will check whether it belongs in the base or in the recorder's own SetUp. The new test also needs the includes for CalibrationController, ParamsController and `link/Orders.h`.